The encounter test that checks the main aircraft's scripted approach can wrongly report a receding aircraft as closing: the very first sample may count as getting nearer with nothing before it. The test should also build cleanly, without ambiguous-else warnings from a one-line conditional assertion.

In the loop over steps, I set everClosing whenever the main slot's distance drops more than 1e-6 below previous. At step 0 there is no earlier sample, so that comparison runs against whatever previous starts as. That is probably a large sentinel, since least is tracked the same way, and then the first sample always looks like closing. For a case scripted never to close, EXPECT_FALSE(everClosing) would fail for a reason the scenario has nothing to do with. Adding step > 0 to the condition fixes this while keeping the same tolerance. I prefer it to seeding previous with a special value because it says plainly that only real step-to-step changes count. The update of least and leastAt stays unguarded, so step 0 can still be the minimum.

Separately, the unbraced if around EXPECT_NEAR for leastAt invites a dangling-else warning, because the gtest macros expand to if/else. I am bracing it. Its behaviour is unchanged, and the closing-time check still applies only when closestNm is 0.